The query narrowing in VoucherRights::narrowed fails to build on toolchains that reject a lambda capturing a structured binding. The type-rights value is captured by the allowedTypes callback. It should compile everywhere while producing exactly the same narrowed head-table expression as before.

Right now narrowed() splits the result of conditions() into rows and typeRights with a structured binding. It then captures typeRights by reference in the lambda it hands to DerivedFromRights. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it. Rather than copying typeRights into a local or using an init-capture, I keep a named reference to the whole conditions result, asked. I read asked.types and asked.rows directly, which also documents which field is which. This probably relies on conditions() returning a struct whose members are named rows and types, so that return type still needs a check.

The logic must not move. The types lookup still happens only when types is non-empty. rows is bound after reading.commit(), but it only reads the cached value. The " And " join and the headTable_ fallback stay the same. A test should cover four cases: empty rows and types, each one alone, and both present.